The Mx-My plot tests and the P-M plot tests each define their own helper that builds a hand-filled section model, and both helpers carry the same plain name at file scope. When the two test sources are built into one test program, the two definitions probably clash at link time, or one quietly stands in for the other, and the wrong curve feeds the other file's tests. Each file's tests should build against their own fixture without clashing, so the whole suite builds and runs together and every test checks the curve it expects.

The Mx-My test file has a free function hand_curve() that returns a SectionModel with NMM set to 36 and a 37-point elliptic Mx-My curve, with semi-axes 2500 and 1500. The P-M test file also has a free function hand_curve(), but it fills a P-M curve instead: NPM is 2 and PMX_P holds -15000, 20000 and 55000. Neither one is marked static or placed in an anonymous namespace, so both are external symbols with the same signature. If both files go into one test executable, the linker probably reports a duplicate definition. Worse, it may keep only one of them, and then one set of tests runs against a curve it was never written for.

One fix the code hints at is to give each helper internal linkage with static or an anonymous namespace. I'd rather rename them. The picture helpers next to them are already called mm_picture() and pm_picture(), so names like hand_mm_curve() and hand_pm_curve() follow that pattern. They also make each test say which fixture it builds, which helps when someone reads a failure on its own. I might add internal linkage as well later, but the rename alone removes the clash.

Every call site has to follow. In this file that is the five MmPlot and MmReadout tests, and in the P-M file it is every PmPlot and PmReadout test that builds the model. DegenerateCurveAndOverlaysBeforeAnyCurveGetANote is part of the P-M file too, so I still need to check whether it calls the helper. It is also worth a search for any other test source that declares or calls hand_curve(), such as a shared header or a third plot file. Any left-over reference would fail to compile, which is easy to spot.

No behaviour changes, so no new test is needed. The existing assertions pin things down already. The Mx-My tests expect b.xmax to be 3000 and the readout to give "MY = 2000 , MX = -3000". The P-M tests expect 12000 about X and 6000 about Y, and the readout to give "P = -15000 , MX = 0". If both suites build into one binary and pass, each file is getting its own curve.